The usage summary next to the location tree decides which rooms belong to a selected building or floor by walking whatever child items the tree widget currently holds. The room list therefore depends on how the tree happens to be built and labelled, not on the device registry. A room can be missed or labelled differently from how the registry names it. Selecting a building or floor should list exactly the units the registry's location index places there, each once, labelled by host name. Any other node should list no rooms.

Today `SetNode` hands `SetRooms` the node's text plus whatever `RoomsUnder` finds. `RoomsUnder` recursively walks the node's children. It descends through anything that is not `E_NL_ROOM`, and for each room item with a device it appends the MAC and the item's display text. A `QSet` of MACs keeps duplicates out. The result is only as good as the tree. If items are missing, arranged differently, or labelled with something other than the unit's name, the summary follows the tree. The registry already keeps a location index that knows which devices sit in which building and floor, so the panel should ask it instead.

I'll replace the walk with a static `RoomsAt(const CLocationIndex &, const T_tagLocation &)`. It returns nothing unless the place is `E_LK_BUILDING` or `E_LK_FLOOR`. Otherwise it maps `index.DevicesUnder(place)` to (MAC, `GetHostName()`) pairs. Whether `DevicesUnder` really returns each unit once still needs a look, because the dedup set goes away. I could keep the tree walk and only swap the label source, but then membership would still come from the view. A static function over an index and a plain location value is also far easier to test than one that needs a populated `QTreeWidget`.

`SetNode` now translates the tree item into a `T_tagLocation`. A building node gives the building kind and its text. A floor node gives the floor kind, with the building taken from the parent's text, so two buildings with a floor of the same name stay apart. A floor item with no parent is left as an empty place, and so are room nodes and any other level, so they list no rooms. The place name still comes from the node text, with an empty string when the pointer is null. I should check that `LocationNode::Level` copes with a null item, since `SetNode` now calls it before any null check. The index comes from `m_pDevMgr->GetLocationIndex()`, so that member must be set whenever `SetNode` runs. The header needs the location index include and the new signature. `QSet` and `<functional>` are no longer used here.

Tests against a hand-built index should pin down five things. A building yields devices on all its floors. A floor yields only that building's floor. A same-named floor in another building is excluded. Labels are host names. Any other place kind yields an empty list.